The HTML report already treats "X.br" beside "X" (or the matching file for the chosen encoding) as what a server would send for X: the packed file is no row of its own, and its size is X's transfer size. The main window's list ignores this. With a compression chosen it still lists the packed file as a separate row and estimates X's compressed size itself, so the totals and times disagree with the report. The window should follow the same rule for the chosen encoding, and show the packed rows again when the encoding changes or compression is switched off.

Today, choosing an encoding in Form1 calls startTransferSizes, which runs a background job over every row. takeTransferSizes then hands the finished transfers straight to model_->setTransferSizes and caches them in shownTransfers_ under the encoding. Nothing checks whether a row has a precompressed sibling. ReportRows::takeOutPrecompressed does check, but its suffix matching, per-folder name maps and FIFO check all live inside the report class, so the window has nothing to reuse. My first step is to move that rule into a shared precompressedSiblings function over SiblingRow records. Each record holds a folder index, a name, whether the row is a file, and whether it was measured. The caller passes a predicate that says whether a packed entry can be sent. The report then only builds its rows and predicate, and it stays the one place where X.br is paired with X.

In the window, the packed rows should leave the list when the sizes start being worked out, before the job begins, so that it never compresses a file that is itself the compressed form. I put this in startTransferSizes after the early return for None or an empty list. For every pair, I record the packed length against the original's path, keep the packed row's path and FileFacts so it can return later, and remove all such rows in one removeRowRanges call. The runs of taken-out rows come from a helper in ListeView, which is probably where the old selectedRanges logic goes. When the sizes arrive, I replace the computed bytes for each original with the recorded length and mark the row readable. I store that overridden vector in shownTransfers_ so a cached switch back to this encoding shows the same numbers, and I call showTotals at the end.

Most lists hold no precompressed files. Building SiblingRows and calling pathKind for every candidate costs far more than a scan of names, so I first check whether any name ends with the suffix and is longer than it, and return early if none does. Another choice would be to keep the packed rows and only hide them in the view. But the totals, sorting and selection would then all have to skip them, and removing them keeps the model honest.

The list does not know files from folders the way the report's tree does. So I mark every row as a file for the rule, and then drop any pair whose original is not a regular file, because a folder "x" beside "x.br" is nothing a server sends compressed. The sendable predicate also rejects a packed path that is a FIFO or a device. A packed row whose length is NotMeasured gives no size, so it is marked unmeasured and the rule skips it.

Taken-out rows must come back. Kompression_Change calls cancelTransferSizes and then a restore step. That step clears the recorded bytes, adds each kept row back through addPending with its facts, flushes the new rows, re-sorts while keeping the selection, and shows the totals. This happens before the None branch, so turning compression off shows every file again. The header needs the new members (a QHash of bytes by path, and a vector of path and facts) and the two methods. In takeTransferSizes, indexing transfers by row assumes the finished job matches the current list, which the earlier revision check should probably guarantee; I still need to confirm that removeRowRanges changes the revision.

A test should load a.txt and a.txt.br, choose brotli, and check that only a.txt remains, with a transfer size equal to a.txt.br's length. Switching to gzip and then to None should bring a.txt.br back. A folder named like the original, a FIFO named like the packed file, and an unmeasured packed file should each leave both rows in place. The totals should match the report's figures.